When a locked table's join dialog hands over to the password dialog, hiding or destroying an already-closed join dialog can clear the party-button lock even though the password dialog is still on screen. The lock should stay raised for as long as the password dialog shows.

The test walks through each way the join dialog can be called while the password dialog is up. It already checks that Party::GetIfPartyBtnLock() reads 1, raised by whichever dialog shows last. What it does not cover is what happens afterwards to a join dialog that has already closed. If Party::HideJTDlg or Party::DestroyJTDlg drops the lock unconditionally, calling either one late on a closed join dialog clears a lock that actually belongs to the password dialog. That leaves the party button enabled behind a modal prompt. The fix is probably that a join dialog releases the lock only when it is the one holding it. A global counter would be the wrong approach, because the other paths expect a single raise to hold.

The test should pin this down. For every call variant except kRecreate and kShowAgain, where the join dialog ends up showing and is therefore a legitimate owner, I hide and then destroy the join dialog. I then expect the lock to still read 1 before Party::DestroyPWDlg runs. The existing ProcessHeapsValid check stays afterwards, so a double destroy also gets exercised.